Many dialogs build the same right-aligned bottom button row by hand: a horizontal layout, a stretch, then each button in turn. That duplication invites drift in how dialog buttons line up. Every dialog based on BaseForm should get that row from one shared place.

Right now each BaseForm subclass repeats the same three or four lines. LoginDialog, SettlementDialog, LineEditDialog, SettingsDialog, PasswordChangeDialog, OperatorEditDialog, TemplateListDialog, LockScreenDialog and TemplateDesigner all create a new QHBoxLayout, call addStretch(1), then addWidget for each button. BaseForm already holds shared helpers such as moveOnEnter, which takes a std::initializer_list of widgets. So I'll add a sibling helper with the same calling style. It returns the unparented layout so each caller keeps choosing where to insert it with addLayout. Calls like buttonRow({m_ok, m_cancel}) read naturally, and a single button such as the unlock button in LockScreenDialog works the same way. I'm not reaching for QDialogButtonBox, because it would reorder buttons by platform role and change how they look. The helper only groups widgets. Shortcuts and autoDefault flags stay with the callers.

BaseForm's source file needs the QHBoxLayout include, and the header needs the declaration. In TemplateDesigner I'm also renaming the members to the m_ prefix while keeping the object names unchanged, so lookups by name still work. A test should check that the buttons appear in the order given, after one stretch item. It should also check that an empty list gives just the stretch.